Counting input files drops the per-file information and the window tallies the run gathers. The files each word occurs in, the window statistics when windows are requested, and how many files were counted never reach the counted result. Later reporting and the merging of count files need all three.

CountInputFiles builds a CountingPool and reads blocks into it. Afterwards it copies only the sorted entries, turned into a WordTable, plus the per-file counts into CountedInput. The pool now has a windows mode, and SortedCounts now carries files and windows. Even so, nothing turns windows on when options.windows is set, and nothing copies the files, the windows or the number of paths into the result. The CountedInput fields for them stay empty. The doc code that keeps m_wordFiles and m_windows would then keep nothing.

The fix is to call pool.NoteWindows() right after the pool is built and before the first Submit, as the pool requires. After sorting, I move sorted.files into counted.files, copy sorted.windows, and set fileCount from paths.size(). Moving files is fine because sorted is not used again. A test should check three things: a windowed run yields a tally, a run that tracks files fills files beside the words, and fileCount equals the number of paths, including files that are empty.